At program start the card log (log.json) is read in full before the window appears. For a large production this file can be tens of MiB, so the window shows up late. The wanted outcome is that the window opens without waiting for the card log. Anything that needs the log's entries should wait until they are in, and the page should learn when loading is done. Problems with the file should still be reported as they are today.

Today `stores_laden` reads registry.json, config.json and log.json one after the other on the calling thread, and the GTK activation handler calls it before it builds the application object. Reading the card log is the costly step, and its entries are only needed once cards or commands touch them. I'll split the loading into a shared helper that takes a flag. The ordinary `stores_laden` keeps loading everything at once, so tests and `einrichten` behave as before. A new start path leaves `entries` held back with `zurueckhalten`. Then `log_nachladen` reads the file, appends any hinweise to `beiseite_gelegt` under its lock, and calls `liefern`. I hold the entries back rather than hand out an empty log. With an empty log, a save made before the load finished could write a file that lacks the earlier entries.

The header's promise that loading runs before any other thread uses the state no longer holds for the card log, so I'll note that only its lock guards it. If the background load never finishes, the entries stay held back and callers wait. That is intended. After loading I'll release freed memory and send an event to the page. Tests should check that `stores_laden` still fills the entries and reports a bad log.json. They should also check that with the late path, a thread locking the entries waits until `log_nachladen` finishes, and that a late unusable file adds its line to `beiseite_gelegt`.